The change figures beside each snapshot count only characters. A save that adds or removes a picture, a table, a horizontal line or a list marker, with the text unchanged, shows "+0 −0", which looks like nothing happened. The row and its spoken wording should also say how many non-text items were inserted and deleted, counted the way the comparison label counts them. The log command's text and JSON output should include them too. Figures already cached on disk lack these counts. They must not be read back as if no items had changed.

The per-user figure cache stores one line per snapshot pair. Each line holds eleven numbers: two file keys of four numbers each, then inserted, deleted and a flags word. ParseEntry checks the count against kFieldsPerEntry and checks that the last number is no larger than kAllFlags. It then passes fields 8, 9 and 10 to FiguresOf. FormatFigureCache writes the same layout. ChangeFigures is gaining insertedItems and deletedItems, filled from the comparison summary. The cache has to carry them too. If it does not, every cached row comes back with zero items and the new display never appears for anything already seen.

I add the two item counts after the character counts and before the flags. The entry grows to thirteen fields, and the flags check moves to index 12. Passing five more scalars to FiguresOf is clumsy, so it will take the numbers vector and an offset. It reads characters at +0 and +1, items at +2 and +3, and flags at +4. The formatter writes the same order.

Old files must not be misread. An old eleven-field line would fail the field count anyway, but the honest signal is the header. I bump kHeader to version 3 and extend the comment with what version 2 lacked. kAnyVersion still matches the older headers, so the existing path that drops an earlier version quietly should discard them and start fresh, rather than reporting corruption. I still need to look at that path to confirm it does this for version 2. The checksum covers the body, so it needs no change.

Tests should pin down several things. A round trip through FormatFigureCache and ParseFigureCache must keep nonzero item counts. The header written must now be "wenlocke change figures 3". Planted entries must use the widened initializer order: characters, items, then the flags. For display, a pair that adds only a horizontal line should read "+1 −0 项". A pair that adds a word and a line should show both counts together.